Attaching to a user's office that another run is currently using fails at once with "in use by another run", and the claim is then held for the whole session. Two runs therefore cannot share one office even when their documents never overlap. What is wanted is for a run to wait a short, configurable time for the busy office and then use it. Runs should take turns document by document rather than run by run. Only an office that stays busy beyond that wait should be passed over in favour of starting our own.

Today attach() calls claimPipe on settings_.userPipe exactly once. If it returns a refusal, we pass over to our own office. If there is no claim and no refusal, we throw the "in use" AutomationError. On success the UniqueFd is moved into Runtime::wrap and stored as session->claim, so the lock lives as long as the session. That is why a second run is locked out for the entire first run, not just while a document is open.

I want the exclusion narrowed to one document. In attach I retry claimPipe every 20 ms until settings_.busyWait runs out, stopping early on a claim or a refusal. A refusal still means pass over. A timeout with no claim still throws the same error. Once claimed, I release the claim right away; attach only proves the office is reachable and that it turns over. wrap then takes the pipe name instead of the fd, stored as session->sharedPipe. The per-document code can then claim the pipe around each document. The alternative, keeping the fd and only adding the retry loop, would still serialize whole runs.

Other changes are needed too. Session needs a sharedPipe member in place of claim. Settings needs busyWait with a sensible default. The code that opens and closes documents must claim and release around each document, and that code still needs a look. Between attach releasing the claim and the first document claiming it, another run can slip in. The per-document claim has to wait the same way. Tests should cover several cases: a busy office freed within busyWait is attached; one busy past busyWait raises the in-use error; a refusal still passes over; and two runs' documents interleave without overlapping.